The region view tests still reach straight into RegionSubject's data members. They write the auto descriptor, the generation code and the display map pointer directly. RegionSubject is becoming an encapsulated class whose state is reached only through accessors, and these tests stand in the way. Any change to how a region stores its maps or descriptor breaks them, even though they only mean to set up a scenario. The wanted outcome is that the region view tests build the same regions and check the same pixels, using only the region's public interface.

Today the fixture in RegionViewTest builds a region with Region_With_Map and then writes to region->m_autoDescriptor.frame and region->m_autoDescriptor.color directly. The centroid test writes m_autoDescriptor.frame.Set_Position and assigns region->generationCode. The missing-display-map test calls region->m_refreshOffMap.reset(). Each of these depends on the member names and on how the maps are owned. The shared helpers and the RegionSubject tests are moving to accessors: Get_Auto_Descriptor, Set_Generation_Code, Get_Region_Map, Get_Display_Map and Set_Maps. Once the members go private, this file stops compiling.

Most of the rewrite is one-for-one. Get_Auto_Descriptor() hands back a reference, since the block-region helper binds a RegionDescriptor& to it. That means frame.Set_Size, frame.Set_Position and the colour assignment keep working as they do. Set_Generation_Code replaces the field write. The display map is harder, because there is no accessor that resets just one map; Set_Maps takes both at once. I could call Set_Maps in the test and copy the region map by hand. The shared test support now has Drop_Display_Map, which copies the region map with Copy_Of_Map and passes nullptr for the display map, and I'd rather use that. It keeps the meaning plain and matches the "damaged list or failed allocation" case the helper describes. One subtlety: afterwards the region map is a copy, not the original object. That is fine here, because the test only checks drawing.

What the tests pin down should not move. With no display map, kDrawMaps still draws a red ellipse: (13, 6) is red and (10, 5) keeps the background. Centroid dots still appear only for sub-regions and disappear once the code is kSeparationRegion. The stretched display map still draws at 8 by 4. I should also check whether Get_CentroidX and Get_CentroidY still return writable references once the refactor settles.